The method-run tests cover many model configurations, but not the TOPMODEL build (tarnuvco64). They do not check its two soil methods, and they do not check a run with the infiltration model switched off. The Luxembourg example's routing-only workflow from its README is also untested. In that workflow a Python script makes the runoff table and the routing mode routes it through the rivers and the Upper Sure lake. We want tests showing that these runs end cleanly and write no NaN. For the routing run, the lake's hourly volume balance should also close.

MethodRun is a parameterized test built from method_rows(). Each row names a fixture, a program, a list of edits to the control file, and a Scope for which books it expects to close. For every row, the harness sets up two temp directories, whole and chain. In each it copies the fixture, writes the chain weather, and unconditionally calls write_every_step, then applies the row's edits. None of the rows so far picks the TOPMODEL program or a TOPMODEL fixture, so soil_model values 1 and 2 and infiltration_model 0 under that build are never exercised.

I want three rows for the TOPMODEL build. Two set item 3 of [soil_model] to "1" and "2", and one sets item 1 of [infiltration_model] to "0". Each uses program "tarnuvco64" and the "topmodel_chain" fixture. The three differ only in name, section, item and value, so a loop over a small tuple list fits better than three hand-written blocks. Each lambda has to capture its own copies of the section, the item and the value, so I copy them into two std::strings and an int before capturing. I set books to Scope::kNone. That build's books are checked by the example's own books tool, which reads its output, so asserting them again here would duplicate that check against a format I am not sure the harness understands.

kNone has a consequence for setup. write_every_step switches on per-step output, which the book checks need. For a row that checks no books it only adds work, and it might touch sections the TOPMODEL fixture lays out differently. I would rather guard it with row.books != Scope::kNone than special-case the program. The existing kNone rows, the groundwater layers, then also skip it. That fits, because they check no books either, though their clean-end and no-NaN checks should be rerun to confirm nothing there relied on the extra output.

For the routing-only example I write a separate plain TEST, since it is not a method-run variant. luxtest::copy_example_with copies the example and rewrites run_routing.ctl. The rewrite points it at meteo and out and sets a date block covering 1 November 2022 to 30 April 2023. Then make_runoff.py runs through system_python() with subbasins.txt and produces out/Qg_routing_only.stat. After that, tarnuvzo64 runs with -mode:routing and a 300-second timeout. The run is long, so sanitized builds skip the test.

The checks come next. Q_routed_routing_only.stat must hold 4344 rows after its three-line header, one per hour of the half-year. For the lake file, I find the columns by name from the first header line instead of by position, skip the reservoir-name line and the repeated header, and keep only lines whose value count matches the column count. The row count must also be 4344. The file keeps six digits, so each hour's dV should equal Qin − Qout − Abstr within 2e-5 times the largest of those magnitudes or 1. Summed, the dV values from the second row onward should match the change in V from first to last row within 100 m3, which is 50 m3 of rounding at each end. The first row's dV is already included in the starting V, which is why it is left out of the sum.

Two edge cases need guarding. A balance that closes trivially because nothing moves would prove nothing, so I also require the total change to exceed 1e5 m3. Every non-binary file the run creates in out, excluding the inputs listed before the run, must hold no non-finite text. luxembourg_copy.h needs to be included for the copy helper.